Quillo's main program ignores its command line. Running `quillo --help` or `quillo --version` just opens the calculator window. A mistyped option passes silently, and all of this needs a display, so it fails on a headless terminal or over SSH. The program should print help or its version and exit without opening a window. It should reject unknown options and stray arguments with a message and a non-zero status. Qt's own standard options such as -platform and -style must keep working. Separately, the window class and Wayland app id should both match the desktop entry's id, so launchers and docks associate the window correctly.

Right now main constructs QApplication straight away, sets the application name from kProductName, sets the version from kVersionText, sets the desktop file name to a literal "quillo", and shows the Calculator. Nothing reads argv beyond what QApplication consumes. So --help does nothing useful, and every invocation needs a platform plugin. The naming is also inconsistent. The application name is what X11 uses as WM_CLASS, and it comes from the product name. The desktop file name, which becomes the Wayland app id, is a hardcoded string. Both should be the single app id that the desktop entry is named by. I'll use quillo::kAppId for both, which probably needs adding in version.h alongside the other constants.

The root problem with argument handling is ordering. Whether the window is needed has to be decided before QApplication exists, because constructing it is what demands a display. The obvious alternative, QCommandLineParser::process after QApplication, defeats the purpose. It would still need the display, and process() calls exit() itself. So I'll parse into a QStringList built from argv with fromLocal8Bit, using parse() rather than process(). The check returns an exit status, or -1 meaning "go on and start". Only when there is help, version or an error to print do I create a QCoreApplication. That needs no display and lets helpText() name the program properly.

The tricky part is Qt's own options. A strict parser would flag -platform, -style, -reverse and similar as unknown. So I register them as hidden options, split into ones that take a value and plain flags. I also set ParseAsLongOptions so that single-dash words like -platform parse as Qt expects rather than as bundled short flags. That choice makes a single-dash typo report as an unknown long option, which is fine. The lists cover QGuiApplication, QApplication and the xcb platform options. If Qt adds one later, users would get a rejection, and I'll accept that. Since nothing here removes these options from argv, QApplication still receives and handles them when the check passes.

Edge cases matter here. With argc of 1, which is the launcher case, I skip parsing entirely so a normal start costs nothing. A positional argument is an error, because the calculator takes none, and I report the first one. Errors go to stderr with a "quillo: " prefix and the help text, and exit with status 2, the conventional usage-error code. Help and version go to stdout with status 0. The version line is "quillo " plus kVersionText. Since kVersionText is a string_view, I'll add a small helper that builds a QString from data and size. That avoids relying on null termination the way the current fromUtf8(data()) calls do. Output goes through toLocal8Bit and fputs, so no Qt logging is involved.

Other things still need a look. The desktop entry file and any packaging probably need to use the same id as kAppId. Any documentation or man page should mention --help and --version.

A test should check several behaviours. --help and -h exit 0 and print a usage text that mentions -v/--version but not the hidden Qt options. --version prints exactly "quillo <version>". An unknown option like --frobnicate, and a bare positional word, exit 2 with the message on stderr. All of these should work with no display set, for example with QT_QPA_PLATFORM unset and DISPLAY empty. Separately, passing -style fusion must not be rejected.